When a document is saved atomically, the temporary file picks up attributes from its folder, such as the folder's default access list. The save is meant to strip these so the saved file ends up with only the original file's attributes. Today that stripping fails when one of the original's attribute names happens to end with the temporary's attribute name. For example, an original carrying "trusted.system.posix_acl_access" lets the folder's access list survive. The saved file then gains permissions it never had. Only whole names should count as matches, so no foreign access list reaches the saved file.

In `copieAttributs`, I walk the temporary's own attribute names (`siens`) and remove any that the source does not have. The source's names sit in `noms`, a buffer of NUL-terminated names. The membership test runs `std::find_if` over every character of that buffer and calls `strcmp(&c, nom)` at each position. That matches whenever `nom` equals any suffix that ends at a terminator, not just a whole name. So a source attribute "trusted.system.posix_acl_access" makes the temporary's "system.posix_acl_access" look present, and it is never removed. If the folder has a default access list, the saved file silently inherits it.

The fix is to compare only against names that begin at a name boundary. `pourChaqueNom` already splits such a buffer into whole names, and it walks `siens` in this same function, so I use it for `noms` too. I keep a flag and set it when any source name equals `nom` exactly. This is clearer than patching the character scan to check that the previous byte is a NUL. It also reads the two buffers the same way. The later loop that copies the source's names onto the descriptor stays as it is.

The edge cases are these. A source with no attributes means every one of the temporary's names is removed, which is correct. A name can be a proper suffix of another in either direction, and only exact equality should keep it. The `ok && ...` chaining still reports a failed `fremovexattr`.

The test needs a real access list to put on the folder as `system.posix_acl_default`. I add a small helper to build one in the system's layout: a version header, then 8-byte entries of tag, rights and id. I also add named constants for the tags and for "no id", so the list reads clearly. Trusted attributes need root, so the test skips otherwise, and it also skips if either `setxattr` fails. The test sets "x" under "trusted.system.posix_acl_access" on the file and gives the folder a default list with an extra user. It then checks three things: the content is rewritten, the trusted attribute survives, and `system.posix_acl_access` comes back empty.